The bug report's name, mail and description fields accept rich content from other programs. When a user pastes or drops part of a web page or document, its markup is laid out, with bold runs and so on. Any picture it names by a file path is read from disk and shown. The report is sent as plain text anyway, so none of this belongs there. What lands in these fields should be only the characters that were copied: no formatting and no pictures.

The three fields on `CBugReport`, `NameEdit()`, `MailEdit()` and `DescriptionEdit()`, are all `CDefTextEdit`. That is probably a `QTextEdit` underneath, still accepting rich text. On paste or drop it likely takes the HTML flavour of the mime data when one is present. The document then gets bold character formats and an image format whose source is a local path, and that path gets loaded. The plain-text flavour that came along is ignored.

The fix belongs in the edit's insertion path, so that paste and drop both go through it. It should not sit in `CBugReport`, because the same widget serves all three fields. It could also be used elsewhere, which still needs a look. The edit should insert only the mime data's text. Turning off rich text acceptance on the widget may be enough. Overriding the insert-from-mime-data hook is more explicit, and it covers drops too. I need to check how the widget handles mime data that carries HTML but no text. Plain text should still come out, and nothing from the markup should be laid out or loaded.

The test puts a picture on disk in a temporary directory. It then places mime data on the clipboard with HTML that names that picture and bolds a phrase, plus the same sentence as plain text. Then it pastes into each field after clearing it. For each field, `toPlainText()` must equal the plain sentence. No format in the document may be an image format, and no character format may be heavier than normal weight. The same idea shows up in the other dialogs' tests for release notes and link labels. This test covers user input rather than service or settings text.